A loud hit that follows silence or a quiet passage is treated as quiet by the low-level stage. The envelope climbs slowly, so the onset gets lifted by up to 12 dB. Peaks that reach the low-level threshold should never be lifted. Quiet material below the threshold should render exactly as it does today.

In runChain the low-level envelope follows the sample peak p with one-pole smoothing: kUp (a 50 ms rise) when p is above the envelope, and kDown (300 ms) otherwise. After a pause the envelope sits near the floor. A loud transient is therefore read as far below lowLevelThreshold for several milliseconds, and the stage boosts it, up to the 12 dB cap. The cure is to jump the envelope straight to p whenever p rises above the envelope and is at least the threshold expressed as a linear peak. Below that level the slow rise stays, so quiet material is not pumped by its own peaks. I would rather add this jump than shorten kUp, because a shorter attack would change every quiet passage too.

The linear level is computed once, next to noLiftFrom and fullLiftUpTo in LowLevelBounds. The reference model needs the same rule, with a switch that turns it off for comparison. The edge case is the threshold level itself. When the envelope is set to onsetLevel and converted back to dB, float rounding might land a hair below the threshold. So the shortcut test should pin down two things. First, the lift computed at that level rounds to exactly 1.0f. Second, the next float below onsetLevel reads as quiet.